The seasons test compares log entries through a shared test helper that builds the expected event from an integer millisecond count. That is a lookup away from the assertion and is loosely typed. The expectation should be spelled out directly in the test, with the season time expressed in the UI's millisecond type, so the assertion reads on its own and keeps compiling when the helper changes or goes away.

Right now the test walks `s.Log()` and, for every line starting with "season ", compares the pair (at, line) against `qmtest::Event(seasons * 10000, ...)`. The helper takes a raw integer, so the expected timestamp is an untyped product that only becomes a time inside `Event`. I want the expected value built right there as a `std::pair` of `ui::Millis{10000} * seasons` and the season string. That way it matches the log entry's shape directly and uses the same duration type as `at`. The season numbering stays as it is: `(seasons + 1) % 4`.

Multiplying the typed ten-second duration by the counter keeps the unit attached instead of depending on a bare 10000. I still need to check that `ui::Millis` supports multiplication by an int and that the resulting pair compares equal to the log entry's element types. If the helper has no other users, it can probably be dropped. The test's meaning does not change: seasons advance every ten seconds, and only spring's first preview is "next 8 1".